On desktops with a compositing manager, and on Wayland, the clock looks and behaves wrong. Some compositors ignore the window's shape or its opacity, so the key colour shows around the clock and the alpha-blend setting has no effect. Where the window manager rather than the program moves windows, dragging the clock fails, and the saved place can differ from where the window really sits. "Centre" also only uses the screen's size, so on a multi-monitor layout the clock can land off the primary monitor. The clock should look right, drag normally, remember its true place and centre on the primary monitor.

Today the form's environment gives only a screen size for centring, and the default takes it from the primary screen's geometry. The monitor's offset in the virtual screen is thrown away, so centring assumes that monitor starts at 0,0. I am replacing this with the primary monitor's full rectangle, a QRect, so centring can add its left and top. A test should cover a primary monitor to the right, one at negative coordinates, one below, and a window larger than the monitor. In that last case each overhang is halved with truncation towards zero: 640 against 701 gives an offset of −30, and 480 against 481 gives 0.

Transparency is set up once, when the window is made. Until now the look relies on the window's shape and its opacity property, and some compositors ignore one or the other. So the environment also reports whether a compositing manager runs. When one does, the window gets an alpha channel. Key-coloured pixels are drawn fully transparent and the others carry the blend alpha. I keep the shape as well, because clicks must still pass through the key. I need a frame buffer with alpha and the alpha value currently drawn. SetBlend takes over from the direct opacity call in settings loading, so it can choose the alpha channel or the window opacity. The test fixture needs a composited switch, and the message window needs the same treatment.

Dragging is the tricky part. On Wayland, or wherever a requested move simply has no effect, I cannot move the window myself. I plan to watch the first drag moves with an elapsed timer and a QTimer. If the window has not moved since the press, I hand the drag to the window manager. That handed drag ends when the left button is up, polled by the timer because the release may never reach us. After any drag, the place the window manager actually gave goes into the settings if it differs from what was asked. The place at the press has to be stored so the two can be compared.